The test sources don't match the project's agreed formatting. In the INI file tests, the one-line `writeSettings` helper and the `entries` declaration in `AMissingFileIsCreated` run past the line-length limit the rest of the code now follows. I want them reflowed to the common style, with no change in behaviour, so a formatting check reports nothing and later diffs show only real edits.

Related files are being reformatted to one style. That style allows longer lines than before, so some wrapped calls are joined. When a break is needed, it comes before a binary operator or the assignment `=`, not after. This test file has two lines that are still too long under that style. The first is `writeSettings`, whose whole body sits on its declaration line. The second is the `QDir(...).entryList(QDir::Files | QDir::Hidden)` assignment. I'll give `writeSettings` a normal braced body across several lines. I'll break the `entries` declaration before the `=`, matching how `FindCaseInsensitive` is being laid out elsewhere. `settingsBytes` is short enough to keep its inline body, so I leave it alone.

Nothing here touches logic. The helper still writes "LUMO\\Programy\\LUMO.ini" through `suite.writeAnsiLines`. The directory listing still uses the same filters and is compared with `QStringList{"LUMO.ini"}`. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it as it is.